Two problems with the main window. First, when the user resizes the window, the size rule snaps it back to the step size. Some window managers keep handing back the user's size instead, and the window then loops forever without settling; it should accept that size in the end. Second, the window always goes back to its stored position, even when that position is no longer on any screen, for example after a monitor is unplugged. The window then cannot be seen. It should be centred on the primary screen instead.

Today ApplyUserResize returns early when the size equals FAcceptedSize, and otherwise sends the current size through RequestSize. resizeEvent records FAcceptedSize when the resize comes from the rule, and otherwise, when the size differs from FAcceptedSize, restarts TimerResize. If the window manager refuses our size and puts its own back, the timer fires again and the rule answers again. Nothing ends this. The fix is to remember the size the rule has already answered, in a new FRefusedSize member. If the same size comes back a second time, I take it as accepted and stop. When resizeEvent sees a size equal to FAcceptedSize, I clear the remembered size, so a later drag is ruled again. This is better than a retry counter or a timeout: the exact repeat of the same size is the real sign that the window manager insists.

For placement, FormCreate moves to MainFormX and MainFormY unless either is the 65535 sentinel. I add one more condition: QGuiApplication::screenAt must find a screen at a point just inside the title area, half the width across and a few pixels down. If there is no screen there, the code falls through to the existing branch that centres the window on the primary screen. Testing a point near the top edge, rather than the top-left corner, keeps the grab area reachable.

The tests should pin down the following. The first odd height is snapped back. The same height returned again is kept, and keeps being kept. CurSizeY stays at its step value. A new, different drag is ruled again. Placement needs two checks: a valid stored position is used exactly, and an absurd X such as 30000 ends with the window centre inside the primary screen's available geometry. The test file needs the QScreen include for that.